The binding code for exposing plain struct fields to Python is written by hand over and over. SGP4Output has one getter function per field. TimeComponents and Satellite each have their own getter/setter pairs. ForceProperties has its own templated field accessor. The elements bindings have yet another one. I want a single shared way of doing field access that every binding file uses, so new fields cost one line and all of them behave the same. Python-visible names and behaviour should not change.

Right now the inertial propagator bindings define output_cartesian_state, output_mean_elements, output_osculating_elements and output_geodetic_position. Each one just returns a copy of one SGP4Output member, and each is registered as a read-only property. The elements bindings already have a generic get_member/set_member pair built on a MemberOf trait, but it sits in an anonymous namespace, so no other file can use it. The propagation bindings use a narrower get_field/set_field that only handles double ForceProperties fields. The time and satellite bindings write the accessors out by hand. So there are four ways of doing the same thing.

I'll move the MemberOf-based get_member/set_member into a shared header and include it wherever it's needed. In this file I'll drop the four output_ functions and register each property as get_member<&O::field>, keeping the properties read-only as before. I'm not widening get_field, because it is tied to double and ForceProperties, while get_member infers the class and the value type from the pointer. Satellite's keplerian_state and force_properties setters stay custom, because they go through validating helpers; only their getters move over. One edge case: set_member takes its value by value and copy-assigns it, whereas the old Satellite setters moved strings. That costs little. The existing Python tests should pin down that the property names, the read-only status of the SGP4Output fields, and the values returned are all unchanged.